The price-rights test for the stat layouts feeds each report its own hand-written list of dataset columns. The sales-tables golden test keeps a separate hand-written list for the same five layouts (QuickRepSellMemoDate, QuickRepSellMemoRemark, QuickRepSellPlace, QuickRepJXC and QuickRepAgentSaleMemo), and the two lists already differ. When a layout gains a field, each list has to be fixed by hand. A test could then pass over rows the real layout would never see. Each layout should have one agreed set of columns, shared by every test that builds rows for it.

Right now the PriceRights test, MaskedColumnsAndTheirTotalsFollowTheRights, gives each layout a `columns` list and passes it to statfixture::statRowsSql. These lists are trimmed to what the masking check needs. QuickRepSellMemoDate, for example, gets only Material_ID, Out_UnitPrice, PerOut_Num and Out_Amt. The SalesTablesGolden test has much fuller lists for the same layouts. So the masking test prepares pages from rows that do not match what the golden test, or the real form, would bind. A masked cell or total might then behave differently here than in a full run.

My plan is one shared source in the reports code that gives the column list for a layout by name. Both tests will call rptstat3columns::columnsOf with the layout name. I could instead copy the golden lists into this test, or move them into the fixture. Copying keeps two lists that can drift apart again. A lookup by layout name means the struct loses its `columns` field, and the table shrinks to form, layout, cost-side cells and sales-side cells. The expected masked names stay the same. QuickRepJXC still expects QRDBText8, QRDBText12, QRExpr3 and QRExpr5 on the cost side, and QRDBText10 and QRExpr4 on the sales side.

Other changes come with this. Binding fuller rows reaches more of each layout. The rules table probably needs PageNumber rules for the QRSysData items, and the items table will leave lStorePos_Name1 empty for QuickRepSellMemoRemark. The golden test then sets lClient_Name itself for that layout. None of this should change which cells the rights mask. Still, I want to confirm that rows.open() succeeds for every layout with the shared columns. The one risk is that statRowsSql cannot handle some column that the trimmed lists used to avoid.

The test should keep pinning down that, for every combination of rights, each listed cost cell and its total, and each sales cell and its total, is masked or shown according to the matching right. Layouts with an empty cost side must show nothing masked on the P1 side. Because the rows now come from the shared list, a passing test also shows that the masking holds over the full rows the layout really binds.